Saving a drawing builds a full cell list for every junction of every place and only then prints it. On large models that means many short-lived allocations for nothing. Junctions should be written straight to the output file instead, with the saved text exactly as it is today.

Today a junction's saved record comes from Persist, which builds a cell list that the printer then turns into flat text. Places, links and the drawable base are moving to writing their records straight into the output line. Place will now write its junctions inline inside its junctions sublist, so Junction needs a matching writer that emits the same fields in the same order as Persist. That order is the kind code, the guid text, the pivot reference, the point, side, bounds, repaint and label rectangles, and the text. I write these fields directly instead of calling the base writer, because a junction's record does not use the drawable base run.

The pivot reference is the tricky field. A bound pivot writes its id. An unresolved reference keeps whatever it was read as: text or number. With neither, it writes an empty string. This keeps a file whose pivot never resolved readable on the next load. I check text before number, as Place does for its master. I still need to check that Persist uses the same order and the same empty fallback. pointlist also needs an overload that takes the writer. A test should save a place with junctions, both bound and with pending text or numeric pivot refs, and check that the bytes match what printing Persist's list produced.